In the NTX index code, the exact subtree count and the approximate count both walk a page the same way. Each sums the page's entries with its children's figures and caps the total. Keep one copy of that walk so the two counts cannot drift apart, with their behaviour unchanged.

Today subtreeCount and approxSubtreeCount each carry their own copy of the same page walk. It runs checkDepth, loads the page with page(addr, from), and starts the total at the page's count(). It then adds the recursive figure for every non-zero child at positions 0 through n and clamps the result to 0xFFFFFFFF. The only differences are which function recurses and which cache receives the result: counts_ for the exact count, staleCounts_ for the approximate one. A fix to one copy could easily miss the other.

I'll move the walk into a private Impl helper. It takes a member-function pointer for the per-child count, so each caller keeps its own cache logic and passes itself. I'm choosing this over a template or a std::function because a plain pointer-to-member type alias keeps the header simple, and both callers share an exact signature. The depth check, the inclusive child loop, the zero-child skip and the clamp must stay exactly as they are. Existing count tests should still pass unchanged, and it would be good to have one that pins the capped total.